In the settings dialog, the two font buttons (text font and list font) share one font dialog state. It opens at a fixed "MS Sans Serif" 8pt, or at whatever was last picked with either button, not at the font of the sample it changes. Each button should open at its own sample's current font, starting from the stored setting.

Right now ChooseFont keeps a single lastFont_ member. On the first use it fills it with "MS Sans Serif" at 8 points in black, and after each choice it overwrites it. So whichever button is pressed, the dialog opens at a hard-coded font or at the last choice made with either button. The loaded settings are ignored, even though fontTextChoice_ and fontClovarChoice_ already hold each sample's font and are updated on every choice. I'll drop lastFont_ from the class. I'll pick a reference to fontTextChoice_ or fontClovarChoice_ depending on whether the sample is FontText, pass that to dialogs_.ChooseFont, and on acceptance assign the choice back to it. A cancel leaves it untouched.

The test should open the dialog with distinct stored fonts for kFontText and kFontClovar. It should check that sButton1 first offers the text font even when cancelled, and that a choice made there doesn't change what sButton3 offers. A third sButton1 should offer the chosen font, including its charset (204), so the whole FontChoice is preserved.